Today `--export` only renders a show to a folder of PNG frames, so anyone who wants a playable video has to assemble the frames and sound themselves. Passing a file name ending in .mp4, .webm or .mkv (in any case) should produce that video, with its sound, directly. A folder that already exists under such a name should still get frames. A video holds a single picture, so asking for several monitors should be refused with a clear message.

Right now the `--export` reader puts every value into `Export.Dir`, and `RunExport` creates that folder plus one `m<m>` folder per extra monitor before writing `frame-%05d.png` files. The exporter side is gaining a frame-sink abstraction with a video sink, so the command line has to decide which sink the user wants. I'll sort the value by its name: a case-insensitive suffix of .mp4, .webm or .mkv means `VideoPath`, and anything else stays `Dir`. The one exception is a path that is already a directory, even if it is called frames.mp4. Checking the disk for that is better than making users rename folders. A separate flag would be more explicit, but the extension is what the user types anyway.

Edge cases: mixed case like Show.WebM, and names with path parts like a/b.mkv. A video sink carries one picture stream, so `ExportError` should reject `VideoPath` together with more than one monitor, naming the count and pointing to a folder export instead. The help text, the Needs text and the usage line have to mention the file form.

Tests should cover these points:
- A plain export leaves `VideoPath` empty.
- Each video name goes to `VideoPath` and leaves `Dir` empty.
- A real folder named frames.mp4 stays in `Dir`.
- `--monitors 2` with a video file gives the "one monitor" error.

I'm also adding a 16000x16000 case to the size-limit table to pin the refusal of oversized exports there.